The blurring image filters (CIGaussianBlur, CIBloom and CIHeightFieldFromMask) cut their result off at the input picture's rectangle. Colour that a blur spreads past the border is lost, and the edges fade towards clear. A blurred picture therefore loses coverage and brightness near its border and looks clipped when it is placed back over other content.

These filters should produce a larger image that holds the full spread, with the original picture centred in it. Each filter should also report how far its output reaches beyond the input. Filters that do not spread colour outward should keep the input's size.

Today every filter's output has exactly the input's size, and the existing test asserts that for every type. For the Gaussian blur, the old test only balanced the red channel by adding back 255 minus alpha at each pixel, because the edges fade to clear. The blur already pushes colour and coverage outward, but the output canvas is the input rectangle, so whatever crosses the border is dropped. Bloom is built on the same blur, and the height field from a mask also blurs, so all three lose material at their edges.

One option is to clamp or mirror the edge pixels so the result can stay the same size. That invents content that was never there, and it still hides the fact that a blurred shape is physically larger than its source. Another is to renormalise the fade inside the rectangle, which distorts the colours near the border. I would rather let the output grow by the blur's reach: a margin of three times the radius on every side, with the original image sitting in the middle. A radius of 4 then gives a margin of 12, and a radius of 3 gives a margin of 9. Each filter should expose that margin so callers know how far the result extends. Filters that do not spread report zero and keep their size.

Callers are the main knock-on concern. Anything that draws a filter's output back over the scene has to shift it by the margin, and anything that assumes output and input have equal sizes needs a look. The golden-image test for screens, cells and warps includes the blur. It should compare only the picture's own rectangle, cropped out of the grown result by taking half the size difference as the offset. That way the existing golden files stay valid.

For the edge cases, a bloom with zero intensity should give back the input unchanged in its central rectangle, with nothing in the margin. A bloom with intensity should glow into the margin but leave the far corner clear, because three radii is where the kernel has effectively died out. Radius zero should probably mean a zero margin, but I should confirm how each filter treats it. The margin is an integer number of pixels on every side, so the input sits centred exactly, and opposite corners of the image should get identical coverage.

The per-type test should set a radius of 4 on every filter. It should then check that the three spreading filters report 12 and the rest report 0, and that the output size is the input size plus twice the margin in each dimension. For the blur I will use a non-square input, 64 by 48, so width and height mix-ups show up, and expect an output of 82 by 66. Both the red sum and the alpha sum should match the input's within one percent, which pins down that nothing is lost at the edges.

Placement is checked through alpha. The two pixels straddling the original left edge should average about half coverage. The image's bottom-right and top-left corners should have equal alpha, and the margin's own corner should be fully clear. The old check that a black-to-white edge comes out as an intermediate grey stays, now taken at the edge's position offset by the margin of 9.